The controls code is formatted inconsistently. Some out-of-line member functions are squeezed onto one line, while other short inline constructors are spread across several lines. Wrapping of long signatures and calls also varies. The whole controls code should follow one formatting convention so that diffs and reviews stay clean and readers are not distracted by style noise.

In this file, several trivial member definitions are written on a single line with the body in braces. These are ListCount, NapisiStevilo, focusTarget and applyLocked. Every other function in the file places the body on its own lines. UrListBox, UrDataGrid, UrStatusLine, UrFrame and UrButton have the same one-liner pattern. The inline constructors in the label headers go the other way, with the body split across lines. The likely cause is a formatter configuration whose short-function rule treats out-of-line definitions and inline class members differently, or code written before the rule was settled. I will expand the out-of-line one-liners to the multi-line form. I will collapse the inline constructors, and rewrap long lines to the column limit.

This is purely whitespace. None of the bodies, return values or signatures change, so behaviour stays identical. That includes NapisiStevilo's "Skupaj: " text and applyLocked calling updateButtons. Rather than hand-editing file by file, I will run the formatter across the whole controls tree so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this convention from drifting again.